The helper that names parameterised test cases after their `name` field lives inside the import test-support header. Any test that only wants readable case names has to pull in the whole import harness. It should be usable on its own from any test file, with the same case names as today.

Right now `CaseName` is a small functor in the import test-support header, under a `test` namespace. It returns `caseInfo.param.name`, and suites such as `ImportStatusTest`, `TokenizerTest` and `NextElementTest` pass it to `INSTANTIATE_TEST_SUITE_P`. Nothing in it relates to importing. I want to move it into its own support header so any test can include just that. I'll delete it from the import header, include the new header in both test files, and point all three instantiations at the new location.

I'm putting it in a project-level namespace called `testing`. The catch is that inside `audiogram`, an unqualified `testing::` will probably find that inner namespace before GoogleTest's. So every `TestWithParam` and `ValuesIn` in these files needs the global `::testing::` qualifier. Other test files that use bare `testing::` or the old `test::CaseName` still need a look. The test to pin down is that the instantiated cases keep their current names, for example `Cases/ImportStatusTest.EndsWithStatus/SelfClosingPrivateDataIsNoElement`.